When several takes of the same tape are merged, a load that only one take caught, with nothing readable in it, is dropped as noise, even when the other takes never reached that part of the tape. A take that was stopped early, started late or read nothing cannot vouch that the load isn't there. The result is that a real but damaged load silently vanishes from the report. It should still be reported, as BAD at its own position, when no other take covers it on both sides.

Right now `mergeTakes`, after grouping readings across takes, skips any group held by a single take when there is more than one take, the verdict is bad, and the characters are empty or `expectedWrong` is at least half their count. The idea is sound when every other take passed over that stretch and heard nothing there: then it is one take's noise or the tail of a dropout. But the rule never asks whether the other takes covered that stretch at all. A take that ends before the load is indistinguishable, to this rule, from one that heard silence there, so a genuine load that only one take heard in damaged form is thrown away.

I'll keep the existing test and add a condition: the lone bad group is discarded only if every other take holds a reading in some group before it and in some group after it. Checking by group index in the merged ordering is simple and uses what the grouping already produced. I considered comparing time spans of each take, but takes may be offset differently, and group order already encodes the alignment. A take with no groups at all fails both sides, so it also counts as not having heard, which is what I want.

The test should build a tape of four loads, take one with a long dropout over the last load's data so only its header remains and decodes BAD with no characters, and take two truncated just after the third load. Merging in both orders must give four loads, the fourth BAD at the first take's start time, and the first three exact.